A recording being written by the WAV writer thread appears under its final name as soon as it is opened. Its RIFF and data sizes are only filled in when the file is closed. Meanwhile a reader, such as the speaking practice pane loading the learner's recording, can find and read a half-written file. A recording should appear under its name only once it is complete.

Today OnOpen resolves the content path, unlinks any old file there, and creates a new one with O_CREAT | O_EXCL. It never rewrites in place, because a reader may still have the old file mapped. The header's size fields are placeholders until OnClose seeks back and writes them. So between open and close, anything that checks for or maps the path sees a file with wrong sizes. I'll write under a working name instead: the path plus a ".writing" suffix. OnOpen unlinks both the final path and any stale working file, then creates the working file exclusively. OnClose renames it onto the final path after fclose. rename is atomic on the same filesystem, so a reader sees either no file or a finished one. This keeps the no-rewrite-in-place property, because the old inode stays valid for whoever mapped it. The working file sits beside the target, so the rename never crosses filesystems. A failed rename gets the same "Cannot finish" log line.

The class comment should say the file appears under its name only once closed. The writer test should wait until the thread is idle after the data blocks and assert the path does not exist yet. After close, the existing 46-byte header checks still cover the renamed file.